The host stores test is hard to follow. It checks several system values and several data-right answers. Each check goes through its own small helper lambda, followed by a row of near-identical EXPECT_EQ calls. When one of them fails, the message does not say which key or which user and kind was asked about. The include list is also out of order: QCryptographicHash sits in its own block between project headers. I want each group of checks read as a table of inputs and expected answers, with failures naming the case. The sibling test files are being tidied the same way.

Right now the test defines a `value` lambda that calls `GetSysValue` on the `kSysInfo` object for the "IC" section. It uses that lambda three times, for UseShortNumber, UseOrderBatchTrace and Blank. A `dataRight` lambda wraps `GetDataRight` on `kItemInfo` and is used four times, for (5,2), (5,4), (5,1) and (6,2). The lambdas exist only to shorten the repeated calls. The EXPECT_EQs after them carry no context, so a failure reports two QVariants or two ints and nothing else. That is the real need: the reader should see the cases as data, and a failure should name the case.

The other tests in this pass replace ad-hoc `Case` structs with arrays or vectors of `std::tuple` and loop with structured bindings, and the sheet reader tests stream the case into the assertion rather than using SCOPED_TRACE. I'll follow that. For the system values I iterate an initializer list of `std::pair<const char*, const char*>`, deducing the type from the first element. I compare against `QVariant(QString::fromUtf8(value))` and stream `key` on failure. The old expectations were `QVariant("1")` and `QVariant(QString())`. An empty literal through `QString::fromUtf8` gives an empty QString rather than a null one. QVariant equality on strings probably compares the contents, so empty and null should still match. That is the edge to watch when running it. The rights go into a `std::tuple<int, int, int>` array, and I stream `user` and `kind` on failure. Nothing else about the setup rows changes, and neither does `GetListInfo` or the profile section.

I'll also move `<QCryptographicHash>` into the alphabetised Qt block after `<QApplication>` and drop the stray blank line. The file probably already gets `std::tuple` and `std::pair` through its existing headers, but I should check whether `<tuple>` needs adding as the other files did. The test should still pin down the same seven answers: "1" for UseShortNumber, empty for the other two keys, and rights 1, 0, 0, 0.